The log line's time stamp always uses "/" between date parts and ":" between time parts, whatever the user's regional settings say. It should use the system locale's own date and time separators, for example "." for dates under German settings, so logs read like the rest of the program.

Right now MontaLinhaLog formats the moment with a fixed "dd/MM/yy HH:mm:ss" pattern. The field order and widths are fine. Only the separators are hard-coded, so a German locale still gets slashes. The Localidade module already reads the system's short date format for Data. I want only the separator characters, so I'll add SeparadorData and SeparadorHora there. Each takes the first character of the short format that is not a letter, not a space and not a quote mark. When there is none, it falls back to "/" or ":". Reusing Localidade::Data or Hora directly would change field order and year width, and the log stamp has to keep its "dd mm yy hh mm ss" shape.

The stamp is then assembled from "dd", "MM", "yy HH", "mm" and "ss" joined by those separators. A test should pin the exact line for 5 March 2024, 07:08:09. It should expect "/" normally and "." when LC_TIME is a German locale. The time separator stays ":" in both of those locales.